Today `solveFrom` accepts only `std::vector` arguments. A caller whose load and displacement live in some other contiguous storage, such as a slice of a larger buffer or a caller-owned array, has to copy them into vectors first. The solver should accept any contiguous float load and double displacement of the model's length (3 × vertex count). The gather of the solution to every rank should also stop holding every rank's values in memory at the same time, so that large runs scale better.

Right now `solveFrom` takes `const std::vector<float>&` and `std::vector<double>&` and checks that both have size 3*nV. The private helpers `fillFromModel`, `gatherToModel` and `buildLoad` take vectors too. `gatherToModel` is documented as reusing `u`'s storage, which probably means it resizes. It gathers every rank's box with one MPI_Allgatherv, so each rank holds the whole distributed vector in a temporary. I will change all four signatures to `std::span` (const float, const double, mutable double). A span cannot resize, so `gatherToModel` must now receive a buffer that is already the right size. It should throw `std::invalid_argument` when `u.size()` is not 3*nV, matching the existing check in `solveFrom`.

I prefer spans over templating on the container, which would push the solver's internals into the header. Because of the no-resize rule, the callers inside the class change as well: `gatherDisplacement` must presize to 3*nV, and `applyOperator` must presize its result to `u.size()`. For the gather itself I will have each rank broadcast its box in turn. Every rank then places the values of any nodes that map to model vertices, so only one box is in flight at a time. Tests should check that `solveFrom` works with spans over non-vector storage, that wrong sizes throw, and that `gatherDisplacement` and `applyOperator` give the same results on several rank counts, including uneven processor grids. Callers elsewhere need a look, though vectors convert to spans implicitly.